When a file operation fails because of the disk itself, the error message gives only the run time's generic text, such as "Permission denied". It does not say that the disk is read-only, failing, disconnected or over quota. Users cannot tell what to fix. Messages should say this, and the error number should stay the same.

At present a FileError keeps the system's error code, but when it carries no description of its own, the text is only what StandardDescription gives for the number. One mapping, ErrorNumberOf, folds many system codes into a single run-time number. EROFS, for example, becomes a permission error. That hides the real cause. I am not changing the number, because code that checks numbers depends on that mapping. Instead I am adding a function beside StandardDescription. It takes the number and the system code and appends a clause for EROFS, EIO, EDQUOT, and for ENOTCONN, ENODEV, ENXIO or ESTALE, which all read as "no longer connected". For any other code it returns the standard text unchanged.

FileError's constructor then uses this text when no description is passed. An explicit description still wins. Code 0 falls to the default case, so it adds nothing. Tests should cover each listed code producing its clause, an unlisted code and 0 giving exactly the standard text, and a given description surviving.